When a process is killed while a damaged vault and its key are being set aside, the vault may already be gone while the damaged key stays behind. After that, every write fails for good, because creating a fresh vault still tries to use that unreadable key. The keychain should recover on its own. When there is no vault and the key cannot be read, the next write should set the key aside, log why, and start over with a fresh key.

In `Vault::write`, the branch for a missing vault takes the supplied keys or calls `fileKeys(true, &keys)`. Any status other than Success is returned straight back. `replaceDamaged` moves the vault aside first and the key second, via `renameWithoutReplacing`. Its comment assumes a key left behind "simply serves the next one". That holds only if the key can be read. If the key was the damaged part and the process dies between the two renames, there is a damaged key with no vault, and every later write fails at `fileKeys`.

I plan to ask `fileKeys` for a reason string through an extra out-parameter. I act only when it reports one, meaning the key itself is unusable. Other failures still return as before. At this point the lock is held and there is still no vault, so no data depends on the key. I set it aside with `moveAside(keyPath())` and sync the parent directory. I log the reason and the aside path, prune old copies with `removeOldDamagedCopies`, and call `fileKeys(true, &keys)` again to create a fresh key. I am not deleting the key outright, so it stays around for inspection, the same way other damaged files go aside.

If the move fails, I return a failure that carries the reason and `errnoText(errno)`. A status from the retry is returned too. The comment in `replaceDamaged` needs updating to match.

A test should place a damaged key with no vault beside it. It should check that a write succeeds, that a copy was moved aside, and that the log line appears. It should also check that a readable key with no vault is still reused rather than replaced.